Tests and fuzzers drive the analysis by hand: they reset it, guess the language, feed lines and finish. They do not go through the path a real page takes. So they can drift from the real scan, for example by skipping the next-line hint or the yield and stop handling, and the outcome goes unchecked. Tests should scan lines through the same entry point that files and in-memory pages use.

Today RunScan takes a path and reads it with PageReader, and RunScanText repeats the same loop for an in-memory page through TextPageReader. The in-memory version does not pass the next line as a hint. Tests use the Scan helper or call ScanDocumentLine directly, and the fuzzer's SameInMemory rebuilds the loop itself. That copy calls Finish but never passes `next` or checks StopRequested. This test in particular calls Reset, GuessLanguageFrom with "<body><main>", ScanDocumentLine and CountHeldWords by hand. I want one RunScan over an abstract source of lines. Files, pages in memory and plain line lists are then its variants, and ScanDocumentLine can go.

Scan::Lines gains an optional head and runs through RunScan. This test then shrinks to a single Lines call with "<body><main>" as the head. It must still pin down the weights: tapir 3, okapi 1.5, walrus 1.5. So the text-outside-main halving still depends on the head being passed through. The mid-scan settings test needs rewriting around an observer that changes settings on yield, because direct line calls disappear.